With the "auto" encoding, a source with non-ASCII bytes is read in full once just to check that it is valid UTF-8, and then read again to convert it. On large texts this doubles the reading time, and the conversion of Cyrillic, Greek and Latin letters is slower than it needs to be. Auto mode should read the text only once where it can. A text that turns out not to be UTF-8, even near its end, must still be treated as the code page's own bytes, exactly as today. The window's preview of the start must agree with what the build produces.

In this file, TUtf8ToCodePageSink::Decode goes through SequenceLength and the general path for every multibyte sequence. TCodePageEncoder::Put has a fast path only for c < 0x80 through ascii_; anything else goes to PutOther and the page lookup. I am building a low_ table of 0x800 entries when the encoder is constructed. Below 0x80 it takes ascii_. Above that it uses pageIndex_[c >> 8] to take the entry from pages_, or -1 when there is no page. Put can then serve every character below U+0800 from one array. In Decode I am adding a shortcut ahead of the general path: a lead byte from 0xC2 to 0xDF with a following continuation byte is decoded through DecodeValid and passed straight to Put. Because 0xC0 and 0xC1 are left out, overlong sequences still fall through and are rejected. A lead byte at the chunk end still goes the normal way to the partial-sequence handling.

The larger saving is in ChooseEncoding. In auto mode it now stops at the first non-ASCII byte and returns UTF-8 marked unverified. The conversion itself then catches bad bytes. For this to work, Invalid must throw something more specific than TTextError, and that is TInvalidUtf8. TConvertedSource::Open catches only that exception, and only when the encoding is unverified. It drops the partial work file and falls back to the code page's bytes. The test should write about 3 MiB of UTF-8 followed by CP1251 bytes. It should check that the work directory stays empty, that the joined output keeps the UTF-8 bytes unchanged, and that ConvertedTextStart agrees with the build.